The unigram encoder has three public ways to encode a piece that all do the same thing. There is encode_unigram_into, there is encode_unigram_windowed_into, which only adds a window target, and there is encode_unigram_piece_into, a thin wrapper the dispatch calls. Callers and tests have to know which name to use. The spans variant already takes an optional target. Plain encoding should work the same way: one entry point whose target defaults to the usual window size. Inside the walk, the loop that readies cells should also live in one place.

Today encode_unigram_into and encode_unigram_windowed_into both call whole_into with an IdSink. The first passes kUnigramWindowTarget and the second passes a caller's target. On top of them, the header defines encode_unigram_piece_into just to forward to encode_unigram_into. Meanwhile encode_unigram_spans_into already takes `target` as a trailing parameter that defaults to kUnigramWindowTarget. I'll fold the plain encoder into that shape: encode_unigram_into(encoder, piece, out, target = kUnigramWindowTarget). I'll drop the windowed variant and the piece wrapper. The default sits in the declaration in the header, and the definition takes the target with no default. Putting the new parameter last keeps every existing three-argument call compiling unchanged. That does not include encode_unigram, which calls the piece wrapper and which I'll point at encode_unigram_into directly.

Other callers have to follow. The model dispatch calls encode_unigram_piece_into and switches to encode_unigram_into. The window test calls the windowed variant with the target third and switches to the new order, with out third and target last. The spans comment refers to the windowed function and needs updating. The header also states that any target gives the same ids, and I'll keep that statement.

While I'm in the file, the cell-readying loop `for (; ready < limit;) cells[++ready] = Cell{...}` appears twice, once in the stepping walk and once in `reached`. I'll pull it into one always-inlined make_ready helper that takes ready by reference. That way the hot loop keeps its inlining, and the invariant "cells (ready, upto] get initialised" is stated in one spot. The existing test, WindowsGiveTheIdsOfOnePass, already checks what matters. Targets from 1 up, in steps of 1 + target / 4, and the whole-text target, must give the one-pass ids, and the spans ids must match too. It only needs to move to the new call.